The demo window can't open or save maps. Users want "Open…" and "Save…" buttons that use the map system's own file format. Save should keep the view and the places but leave out the window's own pin, selection, area and details window. Opening a file should restore that map in place of the current places. Tests need a way to drive both buttons without the real file dialog showing.

The file I'm editing is the test-access class for the demo window. It exposes the window's widgets to the tests, so it has to expose the two new buttons too. Tests also can't answer a desktop file dialog. The window will hold an FChooseFile function that it uses in place of the dialog when one is set. I'm adding btOpen and btSave getters, plus a SetFileChooser setter that moves the callback into that member. The callback receives true for Save and false for Open. That lets a test record which dialog was asked for. Returning an empty string stands for a cancel. This needs the functional and utility includes.

Using a callback keeps the real QFileDialog path untouched while tests stay deterministic. The test should pin down several things. Save writes a file with the pin icon, polygons and info windows left out. Open restores the URL and shapes and moves the pin and area to the new centre. A cancel changes nothing. A missing file or folder gives the exact status messages. The sequence of dialogs asked should be Save then Open.